The depreciation store can only read assets picked through the asset module's own selection class. That ties the persistence layer to the assets code, which is being split apart with a platform layer. The store should accept any bound SQL condition. Callers holding an asset selection should still be able to hand theirs over easily.

Today DepreciationStore::load and selectCodes take an AssetSelection. They call whereSql(qualifier) on it to build the WHERE clause and bindValues(q, m_db) on it to fill the placeholders. So the store header depends on the assets module, even though all it needs is "some SQL text plus a way to bind it". The shared SqlCondition in platform/data carries those two things: sql(qualifier) and bind(query). I will switch the store to it. The store will then forward-declare only SqlCondition, and it will no longer need the AssetSelection include.

AssetSelection gets a condition(db) method that wraps whereSql and bindValues in lambdas. Those lambdas outlive the call, so they capture a copy of the selection and the database handle. Capturing this could dangle if a caller builds the condition from a temporary. The demo installation and its test change to pass selection.condition(db). The includes also move to the new prefixed paths. A test should check that load through the condition returns the same assets, including with a code window. It should also check that selectCodes still gets the empty qualifier.